The wording users see or read in logs is spread as string literals across many source files. Examples are the starter's failure messages, the window title, the status page text, console errors and the smoke test lines. Reviewing, keeping consistent or changing any of it means hunting through unrelated code. All user-facing wording should live in one place. The messages themselves should read the same as they do today.

In this starter file, start_and_record builds "Tarven didn't start: " plus the error plus "." inline. run_starter's catch-all posts "Tarven Help stopped unexpectedly". wait_for_port posts "Tarven stopped as it started." when the child ends and "Tarven didn't answer in time." when the deadline passes. The same product name and phrasing also appear in the help window title, the status page, the main run's console lines, the smoke test and the work-folder errors. Each file currently keeps its own copy. I want one shared words header that every one of these files includes, holding plain constants for fixed text and small functions for text built around an error or value.

Here, did_not_start takes the error and the fixed messages become string_views. HelpEvent::failed apparently takes a std::string, so those get wrapped in std::string(...). The catch block must still not let an exception escape. The post stays inside its inner try, and the string construction is inside that try too, so this holds. The text should stay exactly as it is now, including the trailing period and apostrophes, because tests and users may match on it. A test should check that did_not_start and the other composed messages produce the same strings as before.